Our tests only check the disc images we write by reading them back with our own reader. If we and our reader share a misunderstanding of a format, the tests still pass. Independent tools such as bchunk, mdf2iso, ccd2iso, nrg2iso and iat should be able to take our CUE/BIN, MDS/MDF, CCD/IMG and NRG output, in their usual data-track kinds and writer options, and get back the same file tree. We want tests that show this. When a tool is not installed, the tests should skip instead of failing.

The test file already has helpers for writing a described disc. writeDisc takes a container name, tracks and extra writer options. dataTrack and audioTrack build tracks, openImage reads an image back, and expectSameTree compares an image against a directory. The hostile-input table and the described-disc tests run only through our own reader. I want some tests where a third party interprets the bytes we write, so a symmetric mistake on both sides can't hide.

I'll split this into two tests, because bchunk is different from the rest. bchunk takes a cue and a bin and cuts each track into its own file: the data track as an ISO and audio tracks as WAV (with -w). So the bchunk test writes a cue disc with a data track from smallDisc()/"plain.iso" and two audio tracks of 75 and 40 sectors. It runs bchunk and then builds the expected tree. That is the small disc's tree plus an "[AUDIO]" folder holding bchunk's own 02 and 03 WAVs, renamed "Track NN.wav", which is presumably how our reader shows audio tracks. I'm inferring that naming and need to confirm it against the reader. bchunk ends a track at the next INDEX 00, so I keep pregaps out of this disc. Otherwise its cut would differ from ours for reasons unrelated to correctness. I loop over mode1 and mode2form1, because bchunk handles those raw 2352-byte kinds.

The other tools all take the raw sector file alone (disc.mdf, disc.img or disc.nrg) and produce one ISO. That makes them table-driven. Each row gives the container, the writer options, the data kind and the tool. I use mdf2iso and iat for MDS, ccd2iso and iat for CCD, and nrg2iso and iat for NRG with and without "--old". Each row converts, opens the result and checks it against the tree. It also checks that our own reader opens the original image to the same tree, so both paths are tied to one expectation.

NRG needs special handling. Those tools expect the data track to start at LBA 0 with a 150-sector pregap, so for nrg I set track.lba = 0 and track.pregap = 150 rather than relying on the defaults. I'll check that writeDisc honours those fields for NRG. Skipping also needs care. One missing tool shouldn't hide the rows whose tools are installed. So I collect the missing names, continue, and call GTEST_SKIP only at the end, listing them. The bchunk test can skip up front, since it needs only bchunk. SCOPED_TRACE on each row and kind makes a failure name exactly which combination broke.

I assume haveTool, run, quote, TempDir with operator/ and path(), and smallDisc() already exist among the helpers. If any is missing, I'll add it next to the others. A tool that returns a non-zero exit status fails through ASSERT_EQ on run's result. A tree mismatch shows where our layout differs from what that tool reads.